The file-table tests are scattered across many small cases and check the wrong things in places. The damaged-table cases call the decoder directly instead of going through the engine's table read. The hand-made MCU areas are built with the same entry writer the product uses, so an encoding mistake would go unnoticed. Nothing checks that a table write which does not read back as written fails. I want the tests to cover reading through the engine, including how the location's element list and its "table read" state end up, to build test bytes independently, and to cover write verification.

Today `DamagedTablesAreRecognised` runs each `kDamages` case through `DecodeFileTableArea` with `EntryForm::kMcu` and `kKioskFlash`. It checks the result code, the number of decoded elements and their location. That exercises the decoder alone. It says nothing about what `ReadLocationTable` does with the engine's element list or with `m_tableRead`. Those outcomes are instead covered piecemeal by separate fixtures: an empty table emptying its location, an erased area leaving stale elements alone, and a missing end entry leaving the table unread. I want one loop over `kDamages` that drives the real read path. It should store each area at 0x1080 in MCU flash, start with a single stale element, and then check the return code, `CountAt(kMcuFlash)` and `m_tableRead[kMcuFlash]`.

For that, `delivered` has to express two different outcomes. One is "the list now holds n entries", including zero for an empty table. The other is "the list was left as it was". I make it an `int`, with -1 for the untouched case, which means the stale element is still counted as one. The CRC-mismatch cases and the overfull 0x360 case become -1. A missing end entry still delivers 2: the entries already read replace the location's elements even though the read fails. `m_tableRead` is 1 only when the result is `kOk`. Telling an erased area from an empty but valid table also needs a new knob. `indexed` becomes signed, and -1 means no index entry at all. That gives an "erased: no index" case and a separate "an empty table empties the location" case with indexed 0.

`McuArea::Bytes` currently fills a `CElement` and calls `WriteMcuEntry`. That makes the fixture depend on the encoder under test. I write the fields by hand instead: the type byte (0x30 for data, 0x10 for the index), then big-endian 16-bit CRC, address and size at offsets 1, 3 and 5 of each 32-byte slot. The CRC still covers `size` bytes from offset 32, and only the index's CRC matters. That keeps the existing damage offsets (32 + 5, 32 + 0x2F) meaningful.

On the write side, the layout check, the old-monitor crypt-bit check and the overfull check merge into one test. It starts with `DoReadFileTables` instead of a helper that reads geometry for two locations. With one firmware element stored, the index reads 0x10A0, size 0x0020 and version 0x0200, followed by "Mcu Table Entry". The entry at 32 has 0x80 without the crypt bit, the end entry sits at 64, and erased flash follows from 96. Then I add a worn-cell fault at unit 0x1080 + 0x20 with bit 0 stuck. The rewrite must then fail with 0x00030011. I clear the faults before the overfull loop so it still compares erase counters and table bytes for MCU (26 entries, 0x380) and DSP (62 entries, 0x800).

Some edge cases need care. The loop has to reset `m_elements` and `m_tableRead` on every pass, or earlier cases leak into later ones. I also have to be sure the stale element is really at `kMcuFlash` so the count means what I think.

With `StartWithGeometry` gone, the unsaved-element, I2C and missing-geometry checks and the PLV read order test lose their homes here. Before I drop them, I still need to check whether they are covered elsewhere. The decoder-only test goes away, so I also have to confirm that nothing else relies on calling `DecodeFileTableArea` with `kKioskFlash`.